Every form defines its own RGB constants for window, list and text colours, and several forms repeat the same values under different names. The metronome's window yellow, for example, is the chord finder's list colour, and the metronome's tempo box cream is the chord finder's window colour. The appearance helpers and picture loading also use inconsistent naming, and resource pictures are sometimes loaded by bare numeric id. The colours should be defined once and shared by all forms, and the appearance and picture calls should be uniform. Forms must look exactly as they do now.

Right now the metronome form carries three file-local colours: WindowColour (255, 220, 72), TempoBoxColour (255, 255, 216) and SoundNameColour (64, 64, 64). It builds its look through a header that supplies SetUpFramedWindow, SansSerifFont, ComicFont, SetTextColour, SwitchOnColour and ActionColour, all under the skin namespace. Pictures come from two loaders. LoadLayoutPicture takes a LayoutPicture enum. LoadResourcePicture takes the raw id 106 plus a PictureKind, which is how the window icon is loaded. The cursor comes from LoadHandCursor.

The problem is duplication. The chord finder defines WindowColour as (255, 255, 216) and ListColour as (255, 220, 72). Those are the same two values the metronome uses, but the names are swapped, so "WindowColour" means something different in each file. The note table keeps its own paper background too. A single named palette removes that trap. The metronome window and the chord lists both become ListYellow. The metronome tempo box and the chord finder window both become Cream. The sound-name text becomes SoundNameGrey, and the switch and action colours move there as well. I'm splitting layout helpers (now look::) from colour values (now palette::) so a form that needs only geometry or fonts doesn't pull in colours. The about box is an example: it includes the look header but not the palette. ActionLabel gets its own include, because it probably reached these files through the old skin header before.

For pictures, one loadPicture(Picture::…) replaces both loaders. The magic 106 becomes Picture::WindowIcon, which the metronome and the about box both use. handCursor() replaces LoadHandCursor. The helpers move to lower camelCase: setUpFramedWindow, sansSerifFont, comicFont, setTextColour, and twipsRect in the other forms.

One catch is name shadowing. With a palette namespace around, a local called `palette` in fillBackground would hide it, and QWidget::palette() already reads awkwardly next to it. So I rename the local QPalette to `colours`, in fillBackground here and in ChordList in the chord finder. The member call widget->palette() is unaffected because it's qualified. Inside the frmMetronome constructor, though, unqualified `palette` could resolve to the inherited QWidget::palette member function before the namespace. The code writes palette::ListYellow etc. there, and a qualified `palette::` lookup only considers namespaces, classes and enums, so it should still find the namespace. I'll confirm that compiles. If it doesn't, I'll use ::palette:: in member functions. SetRunning is in the same position.

Nothing about placement changes. SliderTopLeft, PointerTop, the geometries, the font sizes (8.25 for the tempo box, 9 non-bold comic for the sound name) and the error caption all stay as they are. Every rename has to land in the shared header and the resource code at the same time, and every form still using skin:: needs converting. The frmChord, frmNoteTable and frmAbout files are part of that, and I'll search for any others that still include the old header. The old header should then go away so nothing depends on it by accident.

For tests, the visible colours should match the old values exactly. The metronome background and tempo-field fill must be (255, 220, 72), the tempo box Base (255, 255, 216) and the sound label (64, 64, 64). The chord finder window and lists must keep those same two colours, the other way round. The start/stop label should switch between SwitchOn and Action as Running toggles. The icon loaded as Picture::WindowIcon should be the same image that id 106 gave before.